On a loaded machine, the emitter's "OK" can be counted as missing even though it reached the serial line in time. This happens after a data frame is sent (INVIA2) and during the fixed pause after the IR entry frame. If the tool's thread is held past the end of the wait, the bytes sit unprocessed, so frames get reported as unanswered and entries as unconfirmed. Replies that arrive within the wait should always count.

Today INVIA2 writes the frame and calls platform::waitPrecise for kAttesaOkMs, with a Waker that the receiver wakes. It then checks buslink::RISPOSTA_OK. In PROGRAMMA_IR the entry pause is a plain fixed waitPrecise, and an Ascolto sets ingressoConfermato when an "OK" comes in. In both places the answer only counts if the received characters were handed to the receiver during the wait. If the window thread is held until after the clock runs out, the "OK" is still sitting in the device or in the pending readyRead, and the check runs too early.

My fix is to have the serial line hand over, at once, everything it already holds when a wait ends on its clock. I add a SerialLine::takeReceived that does a zero-timeout waitForReadyRead and then flushes the queue. A small helper, prendiArrivati, calls it on LINEA_BUS_SERIALE when that line exists. I use waitPrecise's return value so INVIA2 only drains after a timeout; a wake has already delivered the answer. The entry pause always runs to its full length, so it always drains afterwards, while the Ascolto is still in scope. I prefer this to lengthening the timeouts, because that would change the timing on the wire. The tests should hold the tool's thread after the peer answers and check that the answer still counts. The IR tests' ack delays and stamps need adjusting so they don't depend on load.